A session tab shows whatever title the terminal sets. A long one, such as a whole prompt handed to a coding CLI, makes the tab grow with it and crowds the strip. It also makes the "Close …?" question unwieldy. Tabs should have a fixed most width. A title too long for that width should be cut at its end with an ellipsis, and the full one-line title should appear in the tab's tooltip. Short titles should stay whole, with no tooltip repeating them. The close confirmation should name the session the same way its tab does.

Today the tab's select button copies model.title into m_title and swaps line breaks (\n, \r and the Unicode line and paragraph separators) for spaces. Nothing bounds the length, so the tab's width follows the title. Meanwhile closeConfirmationTitle in the tab bar pastes session->displayTitle() raw into its question, line breaks and all. The cause is simply that nothing anywhere cuts a title.

I want one function that turns a raw title into what gets shown, so the tab and the close question can't drift apart. That will be a static SessionTab::shownTitle. It runs the line-break replacement first, now pulled out into oneLine, then elides on the right with QFontMetricsF using the same font the button paints with. That font call also moves into a titleFont helper so the two never differ. The width budget comes from the public SessionTab::maximumWidth (240) minus the pieces laid out beside the title: leading padding, symbol, two label spacings, the dot, spacing, the close button and trailing padding. Because that sum is built from the existing layout constants, the dot and the close cross should still fit inside the tab. Eliding per paint would also work, but then the tab's size hint and the question text would each need their own copy of the logic.

For the tooltip, showModel compares the shown title with the one-line full title. When they differ, it sets the full title through setPlainToolTip so that it isn't read as markup. When they match it clears the tooltip, which matters when a title shrinks again. The accessible name stays on model.accessibleName(), so assistive technology still gets the full text.

A test should give a stopped session a title of a few hundred characters with an embedded newline. It should check that the tab's width is at most maximumWidth and close to it, and that the close button's geometry stays within the tab. It should also check that shownTitle starts with the prompt, ends with "…" and has no newline, that the tooltip contains the text after the break, and that the close question equals "Close " plus shownTitle. Finally, a short title like "zsh" should come back unchanged.